The native line parser for trace events hard-codes TraceEvent's fields: a table of eight names, a separate table of their lengths written by hand, and the literal 8 in array sizes and loops. The same count and the same field list also appear in the shared state and in the event builder, so adding or renaming a field means editing several places that can drift apart. I want the parser to take the field names and count from the same single description of TraceEvent's fields that the rest of the native code uses. Parsing behaviour must not change.

Today the parser finds a key's field with `kFieldNames` and `kFieldLengths`, two parallel arrays of eight. A key without escapes is matched by comparing its length and bytes against each entry. An escaped key is decoded and compared with `PyUnicode_CompareWithASCIIString`. `event()` gathers the values into `Ref given[8]`, copies them into `PyObject *fields[8]`, and hands them to `event_from_fields`. Because the lengths are typed in by hand, `init_event_parser` runs `strlen` over each name to catch a wrong length, and it also checks each name against `st.event_field_order` so that a class whose fields differ turns the fast path off.

The cause is plain duplication. The field list lives in this file as literals, while `TraceState::event_field_order`, `event_from_fields` and `write_event_json` each assume 8 on their own. The shared state header is going to include a field description, `ORRINTH_TRACE_EVENT_FIELDS` with `kEventFieldCount`. With that in place, the parser should expand the same list rather than keep its own.

I build `kFieldKeys` as an array of name and length pairs by expanding the field macro, using only the name and stringizing it. The length comes from a small constexpr `text_length`, so the table is filled in at compile time and the hand-kept lengths go away. Keeping name and length together in one struct also removes the parallel-array shape. In `init_event_parser` the `strlen` check becomes pointless and I drop it. The comparison against `event_field_order` stays, because it is what guards against a TraceEvent class whose declared fields differ from the compiled-in list. Every `8` in this file becomes `kEventFieldCount`, and the declaration of `event_from_fields` and the state's `event_field_order` get the same bound.

One edge case matters. The table is declared with `kEventFieldCount` entries, so if the macro ever expanded to fewer, the tail would be zero-filled. An entry of null and 0 would then match an empty key in the byte path and crash the init comparison. `kEventFieldCount` probably comes from the same macro expansion, but I still need to check that. I also need to check its type: the loops use `int i`, and an unsigned count would bring sign-compare warnings.

While here I want to tidy the reference handling in the places that return a reference someone else holds: the `StringCache` hit, `true`/`false`/`null`, and the json constants. In each case the Ref has to own its own reference, because the slot, the singletons and the dict keep theirs. I spell these `Ref::new_ref` so the call says it takes a new reference. I must confirm that `new_ref` really increments the count, since otherwise these become use-after-free bugs.

Tests should pin down that parsing is unchanged. Every field key should be recognised both plainly and with escapes in the key, and an unknown key or a prefix of a real key should not match. When TraceEvent's field order differs from the compiled list, native parsing should be turned off. Reading many lines with repeated strings and with `true`, `false`, `null`, `NaN` and `Infinity` should leave the reference counts of those objects stable. If the build allows it, a compile-time check that the table has no empty name would catch a miscounted macro early.